MainWindow publicly exposes a long list of its internals: the note engine, client area, keyboard, sound panel, display frame, repeat box, recording frame, menus and MIDI input. These accessors are described as being for the pieces that plug into the window. In practice the tests are the main users. The wide public surface lets any production code reach into the window, and it blurs what the window really offers. The window's public interface should shrink to what main needs. Tests must still be able to inspect and drive every part, and the layout tests must keep checking the same geometry, captions and initial values.

Right now MainWindow has public getters for noteEngine, clientArea, keyboard, soundPanel, displayFrame, repeatBox, recordingFrame, menus and midiInput. The header comment says they are for the pieces of the program that plug into the window. The layout tests use them everywhere: placeOf maps widgets against window->clientArea() when their parent is window->keyboard(), the control table reads window->soundPanel() and window->displayFrame(), and the focus and menu tests do the same. Meanwhile RecorderPanel is being changed to take a single RecorderParts bundle with references passed in. So production wiring does not need to pull these parts back out of the window.

I'll move those getters off the public interface. The window keeps only the accessors main uses to hand over command-line options and the audio renderer: midiInputMenu, recorderPanel, exportCommands and similar. Tests still need the rest. One option is to make every test fixture a friend, but that spreads friendship across many test classes. Another is to keep the getters public behind a "for tests" comment, which doesn't shrink anything. Instead I'll add one struct, testing::MainWindowParts, in the shared fixture header. It holds a const MainWindow& and returns the same things the old getters did. MainWindow forward-declares it and names it as its only friend, a single documented seam. MainWindowTest gets a parts() helper that builds the struct from *window, so test code changes from window->x() to parts().x().

The struct keeps a const reference to the window but hands back non-const references and pointers, such as NoteEngine&, SoundPanel& and MainMenus&. That matches the old const member functions, which returned non-const parts through unique_ptr and raw pointer members. So the tests can drive parts exactly as before. Because parts() builds a fresh value each time, it holds no state, and each call reads the current member pointers. Only the reference to the window itself could dangle, and the fixture owns the window for the whole test.

In this layout test file, every use of those parts switches to parts(): placeOf, the client area size and global position check, the control table rows for the display frame, label boxes and repeat box, the checkbox indicator loop, the keyboard geometry and focus chain tests, the focus check against the channel spinner, the menu captions, and the paint grab of the client area. Calls to real QMainWindow members stay on window: minimumSize, maximumSize, menuBar. The sound panel widget tests need the same rewrite. The main window source probably still uses the members directly, so it should be unaffected. I still need to check whether any non-test code, such as main or other plug-in pieces, calls the removed getters. If something does, it has to be handed its part directly instead.

The new WindowTitle member is declared after pcKeyboard_ and before the parts that refer to it, with the ownership comment updated. That fits the existing destruction-order rule, but it is a separate concern from this test seam.

No new behaviour needs a test. The existing assertions are the check: the client area is still 745 by 353 at (146, 140), every control keeps its rectangle and caption, the keys come first in focus order by index and are followed by the channel spinner, and the menu tree is unchanged. If they all compile and pass through parts(), the seam exposes the same objects the public getters did. A build in which non-test code tried to use the old getters would fail to compile, and that guards the narrower interface.